Running `process` with `--count N` makes N series but restores and prints only the last one, so the earlier series are generated and then thrown away. Each of the N series should be restored and printed as its own line of JSON. The random streams should carry on exactly as now, so the final line stays identical to today's single line. Combining `--count` with `--input` makes no sense and should be refused as a bad option.

Today the series is prepared without `--input` by looping `session.makeSeries(options)` `options.count` times and returning `session.series()`. Only that last series reaches the restore step, so one line is printed whatever the count. The earlier draws still advance the streams, which is why the current single line for the `--type 2 --task recognition --etalons 3,5,7 --count 3` run is really the third series. I want to keep that property rather than reseed per series, so existing recorded outputs stay meaningful.

I'll split the work. Preparation either reads the file, returning the owned series, or only readies the session record when subsets are given, and reports failure through a flag instead of a null pointer that means two things. Making the series then moves into a per-series loop that restores and prints each one on its own line. Building the etalon list and the restore-and-print step become helpers so the loop stays short. With `--input` there is exactly one series, so `--count` together with `--input` should exit with code 2, as other bad options do. The CLI refusal tests need that case. Setting the selected subset on the session's series probably has to happen per made series now, which needs a look.

For tests, the recorded-hash table entry for the `--count 3` run no longer fits. I'll give it its own test: exit code 0, exactly three lines, the first two different, and the FNV-1a hash of the third line equal to the old whole-output hash 0x685ef34b96ddd81b.